Matching text against phrase lists is slower than it should be on large imports. Every character of every text is checked against the whole set of ignored characters, and most of that text is plain ASCII. On top of that, each match looks up and hashes the full phrase list string in the per-thread cache, even though callers usually pass the same list many times in a row. Make matching faster without changing results. The same characters must be stripped as today, including only the capital "Â", and each list must still give its own parsed phrases.

At present, IgnoredAt walks the whole kIgnored table of UTF-8 sequences for every byte position. It runs an s.compare for each entry, so even an ordinary ASCII letter costs one compare per table entry before it returns 0. CachedPhrases does a full unordered_map find on every call. That means hashing the list string, which can be long, and then comparing it. This is wasteful when the caller matches many texts against one list.

For the characters, I split the table by width. If the byte at s[i] is below 0x80, it can only start a single-byte ignored character. So I answer with one find in a short ASCII string ("():/$*&\\|.=#") and return 1 or 0. Only lead bytes of 0x80 and above go on to the loop over the multi-byte entries: €, £, ¥, Â, ™, ®. That loop is unchanged in form. The set of characters is the same as before. I make the comment list all of them in readable form, because the ASCII half is now a packed string, and I keep the note that only the capital Â is included. A byte of 0x80 or above that is not the start of a listed sequence still yields 0, as it does now.

For the cache, I remember a pointer to the last map entry that was returned. Before hashing, I do one string equality check against it. Elements of an unordered_map are nodes, so the pointer survives rehashing on later inserts. The one thing that invalidates it is cache.clear() when kMaxLists is reached. That only happens on a miss, and last is reassigned to the new entry before anything reads it again, so it never dangles when it is used. The returned reference has the same lifetime as before: it stays valid until a later call clears the cache.

Tests should pin several things. Every ignored character, ASCII and multi-byte, is still stripped. Lowercase "â" and other ASCII punctuation are not. Alternating between two lists returns each list's own phrases. Filling the cache past its limit and then repeating a list still gives correct results.